The test sources no longer match the project's formatting style. Some long lines run past the column limit, and some short statements are wrapped when they would fit on one line. Anyone who runs the formatter over them gets unrelated churn. The tests should read as the formatter would leave them, with no change in what they check.

In the season-window test there is a loop over the direct children of GRPBXTabulka. It checks that no visible sibling overlaps the button's geometry. The `if` and its QVERIFY2 sit on one line that is too long for the column limit. The formatter wants the QVERIFY2 on its own indented line under the condition. The same problem shows up in the help-folder test. Elsewhere it runs the other way: keyboard and help-folder checks are split across lines that now fit in one. The hostile-text comments and the initializer lists of numbers, names and keys are misaligned, and the `answerName` switch puts each case and its return on one line.

I am only reflowing whitespace, so I leave the conditions, messages and string literals exactly as they are. I also add no braces, which keeps the `for` and `if` bodies as single statements. No new test is needed. The suites should still pass unchanged, and a clean formatter check then confirms the files are settled.